When the printer library next to the program is damaged, the message users get is no help. It may be cut short by a bad copy, built for another machine or word size, an empty file or plain text. Users need a plain reason: "truncated", "built for another machine (…)", "a 32-bit library, this program is 64-bit", "not a library", "empty". It must never suggest the file is missing. Separately, a failed send should say why it failed, with the library's numeric failure code and its text. The code must be kept in a fixed range, and a later good send must clear both.

Today the binding's loadFrom reports a load failure by putting the library path in loadError(). The missing-file test checks only that much. A library that exists but is broken goes to the same dynamic loader. Its message is probably terse and low-level, and a user who reads it cannot tell a truncated copy from a wrong-architecture build. For these cases I want loadError() to name libDravik.so and say what is wrong in words. The test also asserts that such a message never contains "No such file", because the file is plainly there.

I will not keep hand-made spoilt binaries in the tree. The test reads the real library from NPS_REAL_LIBRARY, checks it is larger than 8192 bytes, and spoils a copy in memory. It truncates to 4096 bytes, writes EM_AARCH64 into e_machine at bytes 18 and 19 (little-endian), sets the EI_CLASS byte to ELFCLASS32, replaces the contents with a line of text, or empties the file. It then writes the result as libDravik.so in a QTemporaryDir. This way the test follows the real ELF layout, and the diagnosis has to come from the header. An intact copy must still load, answer getDravikDllVer with something other than the fake's "0.0-fake", and have no missing exports, so the checks cannot reject good files.

There are edge cases in the machine-dependent rows. On aarch64, patching to aarch64 changes nothing, and on a 32-bit build, setting class 32 changes nothing. So when the build is not __LP64__ or is __aarch64__, those two rows are skipped. The foreign-machine message should also name the host. I only pin "runs on x86-64" under __x86_64__ and otherwise check the common prefix. On a failed load the binding must stay fully unbound: isLoaded() is false and sendBufferToPrint is null. I log the message with qInfo so it can be read in test output.

The second need is failure reasons. The real library now keeps a per-thread numeric code beside its error text. The serial and unit tests expect codes such as 1, 4, 5 and 8, and 0 after a success. The binding probably has to read that code through an optional export. sendBuffer then needs to fill a FailureReason with code and text when a send fails. The code shown to users should lie in 0 to 9, so anything above 9 or negative counts as 9. A library code of 4 passes through unchanged. After a later successful send, lastErrorCode() must read 0 and lastErrorText() must be empty, so no stale reason lingers.

What else has to change: DravikBinding needs the header checks in loadFrom, plus lastErrorCode(). That function returns -1 when the library lacks the optional export, and the partial fake at NPS_PARTIAL_FAKE pins that case. The fake library also needs a configurable lastErrorCode next to sendResults and lastError. The binding from loadSendOnly, which the logo window uses, must report reasons too, so the test uses that path rather than a full load. sendBuffer probably gains an optional FailureReason out-parameter, and its other callers will need a look.

The tests should pin down six things. Each spoilt form yields a failed load with its exact phrase. The intact copy loads and answers for itself. The reason's code is clamped, the text "stalled" comes through unchanged, a later success clears both, and a library without the export gives -1. I drive the clamping as data rows, 4→4, 42→9 and -3→9, so each bound is visible on its own.